When someone edits the installed error-text catalogue after the build, so that a message's format asks for more or different values than the library actually passes, the library's own reports (for example from the bounded string copy or the library loader) can read past the values they were given. Such reports should stay well-formed: print the values that exist, show a placeholder for every extra request, and never read beyond what was supplied.

User-supplied reports already get this protection: trace_args wraps its values in a PackSource, and trace_core then formats from a source that knows its own count, so it can put a placeholder in place of any request it cannot satisfy. The library's internal reports probably still go through a variadic path that takes the catalogue format on trust. With a damaged catalogue, a format like "%s %s %f %lld %p …" on a call that passes one string makes it pull values that were never passed. My fix is a packed counterpart for those internal calls: merror_args, which returns errnum untouched when g_merror_switch is off and otherwise builds a PackSource and hands it to trace_core, the same route trace_args takes. I prefer this to teaching the variadic path to guess at counts, because only the caller knows how many values it has. Each internal caller, at least the bounded copy and the library loader, then has to be switched to pass packed arguments. That part still needs a careful look.

The test writes a catalogue in which QDE_TEXT_TOO_LONG (11025) and QDE_LIBRARY_NOT_CONFIGURED (11053) both carry a format with fourteen mixed conversions. qd_strncpy into a 4-byte buffer must return 11025, and the trace body must be the one real text followed by thirteen placeholders. For the loader, I reset the DLL state and make the setting lookup return nullptr. load_function for HOSTACCESS must then return 11053, and the body must begin with "HOSTACCESS32" followed by placeholders. Afterwards the test restores the loader hooks so later tests are not affected.